When one address opens many connections and each retries as soon as it is answered, the login brake spaces their queued checks by a fixed delay. Many connections therefore guess faster than one. Queued checks should be spaced as if each will fail, so extra connections gain nothing.

Today `Turn` computes `failures` from `Recent` and pushes `nextTurn` forward by `DelayFor(failures + 1)` for every waiting check. The failures those waiting checks will probably add are not recorded until `Failed` runs. So every queued turn gets the same short spacing, and the existing test pins exactly that: 0, 1, 2 seconds. I add a count of turns given whose check has not failed yet. `Turn` spaces by `DelayFor(failures + pending + 1)` and then increments the count, and `Failed` decrements it. That makes the spacing grow as if each queued check had already failed.

A success or a dropped connection never calls `Failed`, so the count could go stale. I reset it whenever `nextTurn <= now`: with no turn ahead, every turn given has been taken. The record needs the new field. I change the spacing test to expect 0, 1, 3 and 7 seconds. I also add a simulation of twenty connections that checks the gaps between checks after the first round.